Every caller on the door launcher gets a process of its own, forked from the launcher. That process does the BBS's telnet negotiation, waiting up to half a second for the client's answers, and only then runs the door, even when the door is named and nothing else is needed. I want the launcher itself to start the door on the caller's socket in that plain case. The handshake must still reach every client, callers connecting together must never wait on each other, and the menu, --stdio and --console keep their own process.

Right now StartCaller takes a free node, checks the per-address limit and writes the drop file. Then it hands everything to the caller's own process. That process calls NegotiateLikeABbs, which first calls SentUntrustedProxyHeader with a wait of zero. It then sends the offers and loops until all four answers are in, the caller types, or kNegotiationMs passes. After that it shows the menu or runs the door. The blocking wait is fine only because it happens in a child. If the launcher is to start the door itself, without that child, the wait has to move into the launcher's poll loop. A blocking call there would make every new caller wait on the ones before.

So I split the negotiation in two. SendTelnetOffers sends the twelve offer bytes with MSG_DONTWAIT as soon as the caller has a node. TelnetAnswersStep reads whatever has arrived and never waits. Its state lives in a TTelnetAnswers kept per node: which of the four answers have come, the start of an unfinished command, and how many command bytes have been taken. It returns hsWait, hsDone or hsFailed, the same way RloginStep and ProxyStep already do, so the launcher can drive all three alike. kNegotiationMs moves into the header because the node code now needs it to set each node's AnswersDue. SentUntrustedProxyHeader loses its wait argument, since nothing may block any more.

The node side needs new hooks. NodePollFds adds the sockets of callers whose answers are awaited. ServiceNode handles a ready one. NodeTimeoutMs tells the main loop how long it may sleep before the next deadline. ExpireNegotiations starts the door anyway for callers whose answers are late, as the old timeout did. EndNegotiations hangs up callers whose door has not started when the launcher stops. I could have kept the fork and only made it cheaper. But then the child would still do nothing useful in the common case, and the status view couldn't tell whose answers are pending. A door started straight from the launcher gets the socket on a fixed descriptor, as socket activation hands it, probably through posix_spawn. The node's lock descriptor stays with the launcher until the door's process holds it. Emptying console.ans moves out of LockNode to the point where the offers are out. Since the door is now picked in the launcher against the node's own table, FindDoor takes that table explicitly, because a reload may change FOptions.Doors while a call is still negotiating.

There are edge cases to handle. Answers may come in any order. Refusals count as answers. A subnegotiation can sit between answers, and its IAC SE can be split across reads, so I keep the last byte of a partial command. Bytes that are not telnet commands must stay on the socket for the door. That means I take only whole commands, and anything the caller types ends the wait with hsDone. A hangup also gives hsDone, and the door's start finds out. A client that sends a flood of commands gets its door once a cap on command bytes is reached, so the launcher does not read it forever. An untrusted PROXY header gives hsFailed and is logged, as before.

The comments on StartCaller and NodePollFds need rewriting to match. The relay and menu code still run in the caller's process, and I should check that they no longer expect a negotiation there.

The test has to pin down the splitting. For each of a few answer sequences, I cut the bytes at every position, write the first part to a nonblocking socketpair and expect hsWait. Then I write the rest plus "keys" and expect hsDone, and check that exactly "keys" is still readable. One sequence should be plain answers, one with refusals and a window-size subnegotiation, and one with a NOP, a terminal-type subnegotiation and a different order.